A review needs to compile a project and look at the device files it produces. Today every compile writes those files into the project's own bin folder, so a review overwrites the files the user last built. A caller should be able to name a different folder for the output, such as a temporary folder outside the project. The device files should land there, and the bin folder should stay untouched. When no folder is named, compiling should behave exactly as it does now. Writes must still be kept inside the folder they are meant for.

CompileSession builds every output path by joining m_project.binFolder() with the file name. prepareBinFolder makes sure the project's bin folder exists and refuses one that links out of the project. Both writeFile and commitStaged pass m_project.Path_Project to SafeFile as the root that no written file may leave. So the output location and the boundary are both fixed to the project, and a review has no way to redirect the compile. The parameter-bank writer elsewhere hardcodes the same bin folder and project root.

CompileInput gets an optional outputFolder that defaults to empty, so existing callers keep the bin folder. The session reads it through two helpers. outputFolder() returns the chosen folder or else binFolder(), and binPath builds on it. writeRoot() returns the chosen folder or else Path_Project. The boundary has to move as well. A chosen folder outside the project would fail the check against Path_Project, and loosening the check to allow any path would lose the guard. Making the chosen folder its own root keeps every write confined to the one folder the caller named. In prepareBinFolder I add an early branch for a chosen folder that creates it with SafeFile::makeFolder, using the folder itself as the root, and reports "Cannot create the folder …" on failure. The bin-folder link check after that branch applies to the project's bin folder, so I leave it to the default path. The bank writer needs the same choice of folder and root so that bank1.bin and bank2.bin follow the other files.

Tests should cover three things. A compile with an output folder writes every device file, staged or whole, into that folder and leaves the bin folder as it was. A compile without one writes into bin exactly as before. A folder that cannot be created fails with the folder named in the message. It is also worth checking that commitStaged's refusal path still works against the chosen root.